On Windows, giving a window a menu bar, replacing it or removing it changes the size of the window's content area. The menu bar takes its height from the content instead of growing the window, and the window's owner gets a resize notification it never asked for. Content laid out for a given size ends up clipped or reflowed. Installing or removing a menu bar should leave the content area at the size the application set, with the outer window growing or shrinking to fit.

Today the menu bar peer calls into Windows to attach or detach the HMENU. That changes the non-client area, and the resulting size message runs ReportSize. ReportSize reads the client size, stores it in content_, and, when reporting_ is on, passes it to owner_.ContentResized. So the menu height is simply subtracted from the content, and the size the application asked for is lost. Even with reporting_ off, ReportSize still overwrites content_, so pausing reporting alone would not keep the size.

I'll let the menu bar peer tell its window before and after a change through a small host interface that Win32WindowPeer implements privately. Install calls MenuBarChanging, which turns reporting off. It then does its Remove and optional Show, and calls MenuBarChanged. MenuBarChanged resizes the outer window from the unchanged content_ using OuterSize with the new HasMenu state, turns reporting back on and calls ReportSize. For this to work, ReportSize must return before touching content_ when reporting is off. I prefer this to having the menu peer compute the outer size itself, since only the window knows its frame styles. Resizing after the change without pausing reports would not be enough, because the intermediate size messages would already have reported and stored the shrunken size.

Because ReportSize no longer records sizes during construction, the constructor has to seed reported_ with content_ before turning reporting on. Otherwise the two may not match and the first report would likely be spurious. A replace runs both Remove and Show inside one pause, so only the final size is considered. ReportSize still skips iconic windows. A test should install, replace and remove a bar on a window with a known content size, then check that the client size is unchanged and that ContentResized does not fire.